Three palette buttons (batch plot numbering, fast edit of the plot number, and sheet attribute settings) show only a "此功能尚未提供。" message box. The dialogs behind them now exist, so these buttons should open them and let users do the work from the palette.

Right now all five palette entry points call the local notYet() helper, which pops an AfxMessageBox saying the feature is not available. The batch-number, fast-edit-number and attribute-setting dialogs exist as commands now, exposed through runBatchPltNumDialog, runFastEditPltNoDialog and runSheetAttrInfoSetDialog in headers under commands/. So the palette wrappers can call those functions directly. That keeps the palette a thin launcher and avoids putting dialog logic in it or going through a command-string dispatch.

paletteCatalogDialog and paletteBatchPlotDialog stay on notYet(), so the helper and its anonymous namespace remain. I still need to check that the commands/ headers can be included from this module without pulling in conflicting MFC or ARX setup, and that the run functions handle document locking themselves when called from a modeless palette. A test should confirm that each of the three buttons opens its dialog and that the other two still show the not-available message.